Today a failed look at a file is taken for a missing file. A flaky medium, a folder that may not be searched, or a link loop all count as missing. Callers such as the employer-file reader then start a fresh, empty declaration over the real one. Only the system's own "no such file" should count as missing. Any other failure should be reported to the user with the system's reason.

Right now readregular maps ENOENT, ELOOP and ENOTDIR from open all to Missing, and every other failure to a bare Unreadable with no cause attached. Callers like readcmp look with QFileInfo, which cannot tell "not there" from "could not look". So a transient error looks like absence, and readcmp's "create a new declaration" branch can run on it. I narrow Missing to ENOENT only. A link loop or a path through a file becomes Unreadable, and the header comments have to say so. I also add an optional trailing `int *error` with a nullptr default so existing callers keep compiling. It receives errno on Unreadable, falling back to EIO when errno is zero. When the test hook fakes an Unreadable, it gets EIO too.

A separate presence helper handles the look before the read. That lets readcmp and ExchangeReader::open tell a Failed look from Absent, and turn the error number into a bilingual message. Tests should pin down several things. ELOOP and ENOTDIR now come back as Unreadable, with the error number set. A hooked Unreadable reports EIO. readcmp never creates a fresh file when the look or the read fails.